When a server sends a small gzip-compressed answer that inflates to an enormous size, the download never ends. Qt stops inflating it with a content error but never finishes the reply, so the song sits in its slot. Such a download should fail promptly as a network error, with the usual failure message.

Today `Download::start` wires only `finished` to `onFinished`, plus progress and the "heard" signals. With Qt 6.4, an over-inflating compressed body makes the reply emit `errorOccurred` with `UnknownContentError`, and `finished` never follows. So nothing ends the download through `onFinished`. I'll listen for `errorOccurred` and react only to `UnknownContentError` while `status()` is below 400. HTTP error statuses probably still finish normally and are reported there, and I don't want to preempt that with a vaguer message.

I call `fail(Failure::Network, describeNetworkError(error, 0))` through a queued invocation, not directly. Failing inside the reply's own signal emission could tear the reply down under Qt's feet. Whether `fail` tolerates a later `finished` or a second call still needs a look. The test feeds sixteen concatenated 64 MiB gzip members, 1 GiB in total. It should pin the `Network` failure and the text "下载失败：网络错误 (299)". While I'm here, the `seconds` variable in `checkSpeed` actually holds milliseconds, so I'm renaming it to `windowMs`. The arithmetic stays unchanged.